Several C++ sources, this test file among them, have drifted from the project's formatting style. Long lines run past the column limit, and some short loops and lambdas are broken up in ways the formatter would lay out differently. I want the code reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, two spots don't match what the formatter produces. The first is the event-collecting helper, which has an `if` with an initializer checking `std::get_if<event::Finished>` against `sessionId`; the whole condition sits on one line that is too long. The second is the `startDeviceWatch` call in `EachOperationOnce`, whose braced argument list wraps in the middle of the list rather than at the opening parenthesis. The fix is to move line breaks only. The init-statement stays on the first line and the `f && ...` condition moves to the next, and the call's argument list is placed whole on its own continuation line. I am deliberately not refactoring anything, such as pulling the condition into a helper, because the goal here is formatting conformance.

The same pass touches other files, for example the `EventPayload` variant alias, `issueFromJson`, the `while` loops in `decodeFileIntegrityIssues`, and the lambdas in `SlotCardViewModel`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.